When a logger floods the link, the per-second receive budget leaves the excess in the socket buffers. Once the logger recovers, megabytes of stale replies are still read out at the budget's pace for many seconds. A flood should be cut off cleanly so that stale data does not linger.

Today OnReadable counts bytes against m_ReceiveBudget in a one-second window restarted through m_BudgetWindow. Once m_BudgetUsed reaches the budget, it leaves the bytes in place and calls QueueRead with the rest of the second. The full read buffer makes TCP hold the peer back, which caps CPU. But everything already sitting in the kernel and Qt buffers then drains later at the budget's pace, and it looks like fresh replies. I want a second per-window allowance, kFloodDropBudget. Past the receive budget, bytes up to that allowance are read into a stack sink of 64 KiB and discarded with no data event. Only after that allowance runs out do we fall back to the old throttling. Dropping everything without limit would let a hostile peer burn a core. Closing the link would be heavier than needed.

m_DropUsed resets along with m_BudgetUsed when the window rolls over. A running m_Dropped total is exposed through DroppedBytes. After a drop I requeue at once, but only if the socket is still m_Socket and has bytes left, because a read can fail or return zero. A test should flood past both budgets and check three things: the dropped count, that no data events come from the dropped bytes, and that throttling resumes once the drop allowance is used up.